When an untitled document is saved, the editor proposes a file name taken from its text: the first line for plain text and Markdown, the title for HTML, and the program name for Pascal. Today that proposal can be something no file system accepts. It can be thousands of characters long, it can contain NUL or other control characters, or it can be "." or "..". Building it from a huge one-line document also reads the whole text. The proposal should always be a usable name, or empty. It should be built quickly however large the document is.

Right now proposedSaveName does three things depending on the type. For Default, TXT and MARKDN it takes lineText(0), trims it, turns tabs into spaces and strips forbiddenNameChars(). For HTML and PASCAL it fetches allText() and searches that. Nothing limits the length. Control characters other than tab pass straight through, and "." or ".." come back unchanged. A first line of many megabytes gives a name of many megabytes, and the save dialog starts with it. Even a short name from an HTML or Pascal file costs a copy of the whole document.

The length fix is to read only the head of the text, at most 0x10000 units, taken with view->text(0, std::min(textLength(), limit)). I fetch that slice once and share it across all three branches. This replaces lineText(0), which copies the whole first line even when it is huge. Because the plain-text branch now works on the slice, it has to find the line end itself. I split at the first \r or \n.

The cleaning goes into one helper that every branch calls at the end. It removes the forbidden characters, removes everything below 0x20 plus 0x7F, and cuts the result to 255 bytes as measured by QFile::encodeName. It returns empty for "." and "..". Measuring in the encoded form matters because é takes two bytes and an emoji takes four in UTF‑8, and the limit is in bytes. A plain byte truncation could split a character; I chop whole characters instead. To avoid re-encoding megabytes in a loop, I first truncate to 255 units. Every unit encodes to at least one byte, so this cut never removes a character the limit would keep. It also never leaves half of a surrogate pair: if unit 254 is a high surrogate, I cut at 254 instead. After that, the loop drops one unit at a time, or two when the last one is a low surrogate, until the encoded size fits.

Edge cases to watch: "..." is a legal name and must stay. A name that is only control characters ends up empty, which the caller already treats as having no proposal. An HTML title that contains a line break now gets its newline removed by the control-character filter, so the two lines are joined. If the first real word starts beyond the head limit, the proposal is empty. That is acceptable.

Tests should pin down the following. A 300000-character word gives 255 x's. Two hundred é gives 127 of them. One hundred emoji give 63. NUL, \x01 and \x7f are dropped. "." and " .. " give empty, while "..." is kept. A word that begins just past the first 0x10000 units is not found. A huge HTML title is cut to 255. A title split over two lines comes out joined. An end-to-end Ctrl+S on an 8 MiB single word should open the dialog with 255 w's, and cancelling it should leave the path empty.